The fixed-seed regression list for the simulation test does not yet cover some fault cases. These are counters that go back (3268 set back onto a stored cycle's number, across the wrap, or to 0 after a machine restart), the request made after such a reset, and the share going away for a while. Those failures should be replayed on every run so a fix for them cannot quietly regress.

The kFixed_Seeds array feeds the QDFixedSeed parameterized test. Each entry is a seed that deterministically replays one scenario, and its comment says which case it covers. Right now the list ends with the refused-write seeds. Nothing in it pins down the case where counter 3268 or 3269 goes back: onto a stored cycle's number whose held report is asked about or waited for, across the wrap, to 1, or to 0 after a machine restart or a program stop. Nothing pins down the first request after such a reset, which must pass over cycles owed from before it. The share going away is also missing, including for two hours with the program killed inside it, while a cycle is waited for, over the wrap, and with short and long turns. The fixes for these probably live in other files. I still need to check that each seed actually reaches its stated condition.

I add the seeds to the existing table rather than writing separate tests. The fixed-seed harness already replays a full run and checks its invariants, so one seed with a short comment is enough and matches the entries already there. Each seed should stay deterministic, and the comment should name the situation it forces, so that a later failure points at the right behaviour.